The Tunnel visualisation is a placeholder today. Starting it opens the GL window with the default projection, and each frame only runs the fade and presents an empty frame. Nothing reacts to the music, and the Space key does nothing. The Tunnel needs to work like the Wave and Block modules already do. It should draw a real tunnel driven by the sound data, use its own projection, and let Space cycle the wall texture through the G3D_*.bmp files in the plugin's folder. Its GL resources must also be released cleanly when the module stops.

Right now the Tunnel and Cube entries are stubs in a second block of the fennick namespace. Both start functions call startWindow with a local applyDefaultProjection, which wraps applyProjection with defaultProjection, and both pass nullptr for the Space action. renderTunnelFrame only calls beginFrame, stepFade and endFrame. renderCubeFrame just forwards to it. stopTunnelModule calls stopGlWindow and nothing more. Wave and Block, in the same file, already keep a file-local state, update it from rowsOf(module) and draw it. The Tunnel should follow that pattern and use the routines the tunnel module provides.

I add a file-local TunnelState next to wave and block. startTunnelModule then calls startWindow with applyTunnelProjection and a Space callback, and calls startTunnel only when the window actually came up. renderTunnelFrame keeps the windowReady guard, then calls updateTunnel with the sound rows, drawTunnel with the settings and fade, and endFrame. Stopping has an ordering concern. The textures have to be deleted while the GL context is still current, and stopGlWindow tears the window down and unloads the libraries last. So stopTunnel runs first, and only if plugin.windowReady is set, and stopGlWindow follows.

Texture cycling needs a search over the bitmaps in the plugin's folder that stays open between Space presses, so it can't be a local in the callback. The Cube will later use the same Space behaviour, so I keep one shared WinFileSearch and folder string at file scope rather than inside TunnelState. findTextures fills in the folder from pluginFolder(module->pluginInstance) and points the search at it. cycleTunnelWall passes plugin.textureCycle, the search, the folder, gl(), the TextureMode setting and tunnel.wallTexture to cycleTexture. Whether cycleTexture handles an empty folder, or wraps around when the search runs out, needs a look in the loader.

With applyDefaultProjection gone, the Cube stub has to point at something else. It takes applyTunnelProjection for now, and renderCubeFrame becomes the stub body itself, since the Tunnel path no longer fits it. The projection.h include is no longer needed here. In its place I need tunnel_module.h and win_loader.h. I'll also fold the two namespace blocks into one, so everything stays in the same fennick namespace.

Edge cases. If startWindow fails, neither findTextures nor startTunnel runs, and stop skips stopTunnel because windowReady is false. Space before any textures are found, or after a restart, depends on the shared search keeping its position, and that is deliberate. A test should check several things: that stop frees tunnel textures before the window goes away, that render does nothing without a ready window, and that repeated Space presses move through the files rather than restarting at the first one each time.